There are two near-identical overloads of the single-document zip shape check: one for a whole archive, and one for a file that keeps only the archive's two ends. Callers holding an optional pair of kept ends have to branch between them. I want one entry point where the kept ends and the hole report are optional, so callers pass what they have and the two paths cannot drift apart.

Today the whole-archive IsSingleDocumentZip builds a Reader from the path alone, runs Check, and reports the system error. The kept-ends overload does the same, except that it hands the Reader the address of its TKeptEnds and also reports readHole. So the Reader already accepts a pointer to kept ends. The two overloads exist only because the second one takes kept by reference. TPayloadArchive::Verdict holds kept as a pointer and uses a ternary to pick between them, dereferencing the pointer on one branch.

I'll fold both into one function. It takes const TKeptEnds* kept and bool* readHole, both defaulting to nullptr, and it passes kept straight to Reader. With kept null, this probably means the same as the old whole-archive call, but I still need to check that Reader treats a null kept that way and leaves readHole false. Default arguments keep the existing one-argument callers compiling. Because a struct does not convert to a pointer, any callers elsewhere that pass the struct itself must now pass its address. CheckFromEnds builds its kept as a local struct, so that call needs a look. The header has to move TKeptEnds above the declaration and merge the two comments. Verdict drops the ternary. Tests should check that a null kept gives the same answer as before, and that readHole is set only when kept is given and a read reaches the hole.